When a gzip log is preprocessed with read-ahead on a second thread, every chunk the reading thread fills is copied in full into the splitter's own buffer before it is split into lines. That is one extra pass over all decompressed bytes per chunk, on the thread that is meant to be the bottleneck. The splitter should work on the chunk where it was read. Output, counts, progress reports and error behaviour must stay exactly as they are, including for lines that span chunks or are longer than a chunk.

Today ProcessInput calls MakeRoom on Buffer, then either reads straight into it or asks the prefetcher to memcpy a finished slot to Chunk + RLength. The carried, unfinished line stays at RStart in Buffer, so the new bytes must land right after it. That contiguity is the only reason for the full-chunk copy. The line carried over is usually short, so copying it is much cheaper than copying the chunk.

My plan is to have the prefetcher read each slot at an offset and leave free headroom in front. Its interface becomes a lend and give-back pair, a Next followed later by a Release, in place of Read. When RLength fits in that headroom, I memcpy the carry just before the lent chunk and split there. The leftover tail must be saved into Buffer at offset 0, with RStart reset, before Release, because the slot will be refilled. When the carry is longer than the headroom, I fall back to the old path: MakeRoom, then copy the chunk after the carry in Buffer. Without a prefetcher, ReadInput fills Buffer as before. I prefer this to growing slots by the carry size, because a fixed headroom keeps both slot buffers bounded and the fallback for rare very long lines is already correct.

Edge cases: RLength exactly equal to the headroom must still go in place, since the check is <=. An empty carry needs no copy. Release has to happen every iteration that a chunk was taken, and before the loop can end. The test should mix short lines with long lines just below and just above the 64 KiB headroom, and with lines longer than a chunk. It should check that output, analysed and found counts match the reference.